When the installer can't load, size or otherwise read an update file, its message and log say "Unable to load  file." with a blank where the file's name belongs. The message should name the file, for example "Unable to load notes.txt file.", so users and support can tell which file failed.

Today `ComposeErrorMessage` appends a space and the stage's item word (`IDS_ITEM_FILE` and the others) straight after `ErrorText(code)`. The code's text ends where the item's name should go, so with no name available the output has a double space. The fix is to give the function an optional `item` view and insert it between the code text and the item word. Its default is empty, so existing callers keep today's exact output. Because `log` is copied from `message`, the log names the file too. Codes that `ErrorTakesItemWord` rejects, such as -15, still ignore the item.

`AskContinue` needs a matching `item` parameter to forward. The pages that report load failures should pass the update file's name, though which call sites do this still needs a look. Tests should pin down three cases: -9 with "a.txt", -15 leaving "a.txt" out, and -8 without an item keeping its current text.